Once students have been moved between classes by hand, or by importing a class-move preset sheet, the move cannot be taken back. A wrong move, or a wrong sheet, has to be found and reversed by hand, student by student and partner by partner. Users want Ctrl+Z in the student list, also in its context menu, to undo the last move. It should first show what will be reverted, then restore classes and preset marks exactly. An imported sheet should count as one move, so a single undo reverses the whole batch.

Today applyClassMoves has three ways to apply a sheet. MoveOnly writes banId and sets teshu.changed for each row. A swap without a partner callback goes through BatchMove::moveStudent. A swap with a partner callback looks up from, picks a partner p and writes both class ids. All three run inside one Transaction, and nothing records what a student's class or teshu row was before the write, so there is nothing to revert. The other move entry points in the project are getting a journal step per move. This import is the batch case, and it has to be one step rather than one per row, otherwise undo would peel the sheet apart row by row.

So I open a single moves::JournalStep right after the Transaction. In each path I touch every student before its row is written, and I call step.commit() just before tx.commit(). The early return for Cancelled, non-Move or non-importable checks happens before the step exists, so nothing is journalled for them. In the partner-callback loop I touch s before the `from != t` check, because setTeshuField still runs when the student stays put. I touch p as well. p can be 0 when there is no from class or no partner found, and I expect touch to ignore ids that are not positive, which I still need to confirm in the journal code. For the BatchMove path I pass &step through a new optional constructor argument instead of duplicating moveStudent's partner logic here. BatchMove then touches both the student and its chosen partner at the point it knows them.

Tests should pin down that a whole imported sheet undoes in one step, in both modes. Classes, including NULL banId, and teshu columns should return exactly, NULL as NULL. Undoing should also clear the hand-move mark, so a student becomes eligible as a partner again.